This render pass file has drifted in ways that make it hard to read and fragile to build. The comment meant for the per-strip effect-chain runner sits above the key-lookup helper, so it describes the wrong function. The file also uses key delay line facilities without directly including their declarations, and one call in the per-track chain job is wrapped oddly. The fix should correct all three and leave behaviour unchanged.

Right now the line "The effect chain of one strip on its pair, with silence suspension." sits directly above the comment for keyPairOf, which describes where insert k's key comes from: its delay line's window, else its source's capture or slot. So the two comments run together over keyPairOf, and runChain, the function that actually runs a strip's chain with suspension, has no comment at all. I am moving that sentence down to sit just above runChain, not deleting it, because runChain's behaviour with ChainSuspendState and suspendAfter is exactly what the sentence summarises. keyPairOf, and runChain through its keyDelays argument, work with key delay lines, but the file does not include the header that declares them. It probably compiles today only because some other header pulls it in. That would break quietly if the include chain changes, so I am including the key delay line header directly, next to the other render headers and in their order.

In pass2aJob, the runChain call splits its arguments over three lines with only chainSuspendSamples on its own line. I am folding that into one continuation line. None of this should change generated code. The chain arguments, their order, and the suspension settings all stay the same. No new test is needed. What matters is that the file still builds with the header included directly, and that the existing render tests for keyed inserts and chain suspension still pass.